Every window test repeats the same setup by hand: it installs fake dialogs once, and before each test it creates fresh application windows, shows the main form, waits for it to be exposed and clears the recorded calls and errors. The chart windows test also uses its own picture-recording fake. The setup should be written once and shared, so the tests cannot drift apart.

Right now TChartWindowsTest keeps its own TApplicationWindows pointer and a raw TPictureDialogs* pointer. initTestCase builds the fake, keeps a pointer to it and hands ownership to SetDialogs. init rebuilds the windows, shows MainForm, verifies qWaitForWindowExposed, sets the code length to 13 and only then clears Calls and Errors. The other window tests do the same thing with TRecordingDialogs. I'm putting this in the shared test header as a session base, templated on the fake type and defaulting to TRecordingDialogs, so the chart test can still get its picture fake through the typed Recorded pointer. Since QVERIFY has to run inside the slot, OpenWindows returns the exposure result instead of verifying it.

In the new helper I clear the record before the wait rather than after. That is probably harmless, but it is worth checking that nothing records during exposure. The chart test still clears Answer itself, because that field belongs to its fake. The header now needs MainUnit.h and <memory>. The tests should keep passing without changes.